Mouse events routed from an inner widget to a control arrive at wrong positions when the inner widget sits inside the control's client widget, like a list's viewport, or beside it. They can also reach the control twice. Handlers need client coordinates and one event per click.

Today ToClient calls to->mapFrom and passes either from or to as the origin. mapFrom expects that argument to be an ancestor of the target. For a viewport inside the client widget, from is a descendant, not an ancestor, so the position comes out wrong. When the two widgets are in the same window but neither holds the other, the result is just as unreliable. My fix picks the mapping by relationship: from->mapTo(to) when to contains from, to->mapFrom(from) when from contains to, and a round trip through global coordinates otherwise, which covers every case.

Separately, when the inner widget ignores a mouse event, Qt passes it up to the parents. If the control's client widget is among those parents, the control receives the event a second time. RouteEvents should therefore set WA_NoMousePropagation on the inner widget. A test should route a nested widget and an unrelated sibling. It should assert that each press produces exactly one OnMouseDown, at the control's client coordinates.